The font list and the XF list each keep their own private magic numbers for Excel's "automatic" and "none" sentinels (-4105 and -4142). These duplicate values the shared Excel enumerations already define. Both files should express these sentinels through the shared named Excel constants so the meaning is obvious at each use. The values and behaviour must stay exactly the same.

Right now TXLSFontList defines a file-local kAutomatic of -4105 in an anonymous namespace. GetColorIndex returns it when the stored four-digit colour field equals xlFontColorAutomatic, and SetColorIndex maps it back to xlFontColorAutomatic. Otherwise SetColorIndex stores the colour masked to 0xFFFF. The XF list has the same kind of local copies, kAutomatic and kNone. The code already uses xlFontColorAutomatic from the shared enum set, so the local integers are the odd ones out. I also notice that kNone does double duty as the "no line style" check in SetBorderLineStyle, which is really xlLineStyleNone. I'll replace the locals with xlColorIndexAutomatic, xlColorIndexNone and xlLineStyleNone, choosing the enum that matches each use, and not add another shared constant.

This is only safe if those enumerators have exactly the values the locals had. I still need to confirm that xlColorIndexAutomatic is -4105, that xlColorIndexNone and xlLineStyleNone are -4142, and that all three are visible in both files. I also have to watch the casts. In SetColorIndex the parameter is std::uint32_t, so the enumerator must go through static_cast<std::uint32_t> just as the local did. A test should pin three things down. First, the default font reports -4105 from GetColorIndex. Second, setting -4105 round-trips to the automatic stored value. Third, border colour 0 and 64 still map to -4142 and -4105 and back.